Stop the TOTP test helper that checks codes against oathtool from depending on Qt. Today it drives oathtool through QProcess and builds the hex secret with QByteArray. The tests should verify codes against oathtool in the same way without pulling Qt into the test build.

Right now `oathtool_code` turns `kSecret` into lowercase hex one byte at a time with QByteArray. It then starts oathtool through QProcess with `--totp -d 6 -N @time` and that hex, waits up to 10000 ms, and returns -1 if the process times out or exits non-zero. Otherwise it parses the trimmed stdout as an int. This is the only reason the header includes QProcess, QString and QStringList. I'll swap it for a shared `oathtool.h` that offers a string-based `oathtool` runner plus `hex` and `ascii` helpers, so the call becomes one line built with `std::to_string` and parsed with `std::stoi`.

One edge case changes. With no -1 sentinel, a failure now depends on how `oathtool` reports errors, and `std::stoi` throws on output that isn't a number. That makes a missing binary fail loudly instead of giving a wrong code, but I still need to check what the runner does on timeout or a non-zero exit. Tests should still match the simulated device's code for each window time.